The date dialog and other attribute and properties windows get their window setup from a helper that lives under the renaming module. Because of this, unrelated features depend on renaming internals. Window preparation should be a shared UI facility that any dialog can use without reaching into renaming.

Right now frmSetDateBy includes renaming/ui/RunWindowSupport.h only so it can call PrepareRunWindow(this, settings) at the end of its constructor. The dialog has nothing to do with running a rename. frmUpdateResults, frmCollectionAttributes and frmProperties do the same thing. The helper ended up in the renaming folder, but its job is general window preparation, so the dependency points the wrong way.

I'm moving the preparation into a general ui header and calling it PrepareWindow. I'm not leaving a forwarding alias in the renaming header, because that would keep the old include alive. Every caller has to switch both its include and its call, frmReport and frmRenaming included. The other things that header supplied to these files, such as the plain label helper, also need homes under ui. The call site in frmSetDateBy keeps the same arguments and position, after the buttons are laid out. Probably the behaviour should stay identical, so a check that the dialog still receives the settings-driven font and placement is enough.